The install log is written piece by piece straight to open file handles, and a scratch list called "tempFile" is written into the setup program's own folder. That folder may be read-only media, so the scratch list can fail, and it leaves a stray file behind. Failed writes of log lines go unnoticed, so the log can end up short without any error. I want the log's lines gathered first, with a way to place an entry ahead of all the others, and then written in one go. Any write failure, a short write included, should be reported through the error status.

Right now `CreateScratchList` joins `SetupFolder` with "tempFile" and opens the result through `CreateLogFile`. `WriteLogLine` writes key, "=", value and CRLF with four `WriteText` calls and never checks what they return. `WriteLogEntry` formats the number with "%lu" and hands it to `WriteLogLine`. `ApplyPendingChangesToLog` reads the log, applies the pending changes and saves the text with `WriteWholeFile`. So every log line goes straight to a handle, and the scratch list is the only way to hold lines apart from the log.

There are two problems. The first is that the scratch list ties this code to the globals and to the folder setup runs from, which is often media we should not write to. The second is that a failed `WriteText` is simply dropped, so a log can be cut short and no error reaches the status. The scratch list probably exists to keep lines that later have to go into the log in a different order. What is needed is an entry that can go before everything else, and memory handles that cheaply.

My plan is a growable text block, `LogText`, with text, length and capacity. `MakeRoom` returns early if the status already holds a code, so after the first error every later add does nothing. Otherwise it grows the block from 1024 bytes and doubles it until the new text and the NUL fit. I use `GlobalAlloc`, the same allocator as the log text the update moves around. `AddLogText`, `AddLogLine` and `AddLogEntry` build the same "key=value\r\n" lines as before. `AddLogEntryFirst` formats its line into a temporary `LogText`, moves the existing text along, and copies the line to the front. A scratch file in a temp folder would avoid the read-only media, but the text would still sit on disk and putting a line in front would still be clumsy. Memory avoids both.

For writing I add `WriteLogFile`: it creates the file, writes the whole text and closes it. If `WriteText` fails with `GetLastError` returning 0, it sets `ERROR_WRITE_FAULT` so a short write still counts as an error. `ApplyPendingChangesToLog` then saves through it as well, which gives one write path with one error rule.

There are some edge cases. The room check is `length + more < capacity`, so the NUL always fits. A first allocation starts with an empty string, which means `AddLogEntryFirst` on an empty log just moves the NUL along. If the status is already set, nothing happens and the temporary line is still freed. A `LogText` that never received any text keeps a NULL pointer, so callers must check for NULL before reading it. `FreeLogText` resets all three fields so the block can be reused.

Other code has to follow. `CreateShortcuts` takes a `LogText*` instead of a handle, and the header needs the struct in the order text, length, capacity. Callers that opened the scratch list and the install log need a look, since they now have to build the text and write it once. I also need to check whether anything still uses `WriteWholeFile`. The include of the globals header goes away.

The tests drop `SetupFolderAt` and the tempFile check. Instead they add two entries, one of them 4294967294, then add a first entry and expect it at the front. The shortcut tests collect the log in memory rather than in setup.ini files. They should still show that a status that already holds a code leaves the log empty.